Any process that runs the sprite test checking that DrawAt ignores the mirror and the world matrix turns off LeakSanitizer's exit-time leak check for the whole run. Leaks in every other test in that process can then go unreported. The leak check should cover every test again, with no per-process exception.

Right now the DrawAtIgnoresTheMirrorAndTheWorldMatrix test sets the global g_skip_exit_leak_check. The file also defines an extern "C" __lsan_is_turned_off that returns 1 when that flag is set. So any run that includes this test skips the exit leak check. According to the comment, this was a workaround for LeakSanitizer's stop-the-world tracer segfaulting at exit on a loaded machine. The trouble is that the switch is process-wide: a leak in any other test in the same process is hidden too.

I am removing the flag, the assignment in the test, and the override entirely. I considered narrowing the condition, but the hook cannot be limited to one test's objects, so narrowing is not possible. If the exit-time crash is real, it probably needs a fix somewhere else, in the environment or the sanitizer setup, and that still needs a look. The test's own assertions do not change. What has to be pinned down is that a full run with this test included still reaches the leak check and reports leaks.